Two test files each build the same fake executable shell script inline (the fake xdg-mime/xdg-open tools). That duplicated code can drift. When the file fails to open, the failure does not say which script it was. Tests should share one way to write these scripts, with failures naming the file.

Right now the DesktopApplications test and the FinalTable opener test each have a lambda that does the same thing. It opens a QFile in the temporary folder, checks the open with EXPECT_TRUE, writes "#!/bin/sh\n" plus the body, closes the file, sets owner read/write/execute permissions and returns the file name. The two copies are identical apart from variable names. If the open fails, the bare EXPECT_TRUE reports nothing about which script broke.

I'll move that body into the shared test helper source, next to folderEntries, and declare it in the helper header with a short comment. The helper takes the folder path instead of a QTemporaryDir, so it doesn't depend on how each test makes its folder. It builds the path with QDir(folder).filePath(name) and streams the name into the EXPECT_TRUE message. I'll keep the lambdas as thin wrappers that capture their directory, because the existing call sites use the two-argument form and shouldn't have to change. The returned path and the permissions stay as they are, so both tests should pass unchanged.